Several test fixtures each set up their own listening socket on the loopback interface, with an ephemeral port, by hand. They do this with the same socket, bind, listen and getsockname sequence copied from one to the next. The copies are starting to drift: one sets close-on-exec and another does not. We want one shared test-support way to get a loopback listener and its port, so fixtures stay consistent and shorter.

RawServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back via getsockname into m_port. If any of bind, listen or getsockname fails, it returns early without starting m_thread. RecordingHost in another test does the same thing without SOCK_CLOEXEC. I'll move this into a helper in support/LoopbackPort.h, qrt::test::ListenOnLoopback. It fills the port through an out-parameter and returns the listener fd, with a negative value meaning failure, so each caller keeps its early return and only tests m_listener < 0.

Whether the helper sets close-on-exec and closes the socket on a failed bind still needs checking in its own file. Probably it should, since accept4 here already passes SOCK_CLOEXEC. A negative m_listener also has to stay harmless in the destructors. A small test should confirm the helper returns a valid fd and a nonzero port that a client can connect to on loopback.